The names of the values the program keeps in its settings store, such as "CusW", "CusH", "Display Memory", "Driver Version" and "Sound", are typed out as string literals separately in each place that reads or writes them. This file has its own copies. A typo in any one copy would quietly read or write the wrong entry. Every place should use one shared set of names so readers and writers cannot drift apart.

Right now this file builds the value names inline. When everySize collects display sizes, it reads the custom width and height with QStringLiteral("CusW") and QStringLiteral("CusH"). When CommandLineSeries::Close restores the game config, it loops over a list of C strings and converts each one with QString::fromLatin1 before clearing it through WriteValueGuarded. Another file already declares "Display Memory", "Driver Version" and "Sound" in its own anonymous namespace. No compiler checks that these copies match, and the clearing in Close is supposed to undo exactly what the diagnostics capture wrote. I am moving the names into one header in model and using those constants here as well.

The constants are QLatin1StringView values, so I can iterate an initializer list of them directly and pass each to WriteValueGuarded. That drops the per-name fromLatin1 conversion. It does assume the store's read and write calls accept a QLatin1StringView or convert from one implicitly; I should confirm that. Behaviour should not change. The same three entries get cleared inside the same try/catch, and the custom size is still added only when both dimensions are positive. A test should pin the exact stored names: values written under the shared names must be readable under the old literal strings, and Close must still blank all three diagnostic entries.